The hook that runs after a judged check is hard to trust on the wrong-answer side. The call is repeated in three places, in the decided wrong answer and in both branches of the "2e poging" handling, and each copy relies on its own early return to skip the hook when the series timed out or the screen was left under a message box. I want it to run exactly once per judged answer, and never when a box was overtaken. Two smaller gaps also need closing. Operation buttons are wired only when the first one exists. The addition's repair cannot be chosen per level.

Today the after-check step, naBeoordeling, is called from four places. cmdControle_Click calls it after a right answer. foutAntwoord calls it after a decided wrong answer. controleerPogingen calls it after a first wrong try that leaves attempts over, and again after attempts are used up. Each wrong-path call sits behind a melding or meldFout that returns early when a box did not complete. So whether the hook is skipped correctly after a time-up, or after the screen was left, depends on every box's return value being right at that exact point. That is fragile, and it is the part I want to stop depending on.

I will make cmdControle_Click the single place that fires the step for wrong answers, renamed naOordeel, with the parameter meaning "goed". Before calling foutAntwoord I take klok().tijdOps(). Afterwards I fire naOordeel(false) only if that count is unchanged and isLoaded() still holds. A time-up, or leaving the screen, while a box of the wrong path stood open then suppresses the hook without any help from the boxes. foutAntwoord and both branches of controleerPogingen drop their own calls. Their early returns stay, but now they only stop the cleanup. The right-answer path calls naOordeel(true) directly, since it has no box that could be overtaken before the call. The base class declaration, its comment and Fotoniveau's override follow the rename. The existing tests need updating to the new name as well.

Two unrelated gaps go in at the same time. wire() only wires the four operation buttons if bewerkingsknoppen[0] exists. A level that draws its operation could lack some buttons but not others, so I check each button on its own. maakOptelling also passes niveau().optelherstel to trekOptelling, so a level can choose how the addition repairs a draw. Whether trekOptelling already takes that third argument still needs a look.

Tests should pin down several things with a sheet level that records each judgement. A right answer gives one "goed". A decided wrong one gives one "fout". Refused checks give nothing. With "2e poging", wrong then right gives "fout" then "goed", and wrong twice gives two "fout". A refused check followed by using up the attempts gives one "fout". A case where time runs out under the wrong-answer box should record nothing. Separately, a level whose addition repairs from the first a should draw sums that reflect that choice.